Finding the key (critical) works in node order is slower than it should be on large networks. When every work runs forward, the latest times pass already walks each node's outgoing links from the last node back to the first. The key-works search then walks all those links again in the same order to find which nodes lie on a chain of critical works onwards. Please remove that second walk when it isn't needed. The key works found must stay exactly the same, including after the network is edited, reordered or re-timed, and after the depth-first search has run.

Today `CalcLatestTimes` sets the last node's latest time to the total. It then runs backward from `count - 2`, taking for each node the minimum over its `From(k)` links of the successor's latest time less duration, plus overlap, less interval. Later, `KeyWorksInNodeOrder` fills `chainOn` with ones and walks every node from the end again over the same `From(k)` lists. A node is marked as chaining onwards when some work with a valid `other` has zero slack (`latest[other] - start - duration - interval == 0`) and leads to a node that itself chains on. A node with no such works also counts. Both passes visit the same lists in the same order, and the second needs only values the first has just produced for later nodes. So when `links.Forward()` holds, I can fold the `chainOn` work into the latest-times loop. It must run for `count - 1` as well, since that node's latest time is set before the loop.

The fused loop writes into `m_keyFlags.chainOn`, sized to `count`. I keep it branch-free on the floats and use the same exact-zero test as the existing loop, so the flags match bit for bit. The non-forward path stays as it is, and `CalcLatestTimes` clears the kept state before the forward test. Then a network that is not forward never leaves stale flags marked valid.

The risky part is knowing when the kept flags may be reused. I stamp them with the node order revision, the work structure and value revisions, and `m_timesRevision`. `KeyWorksInNodeOrder` reuses them only when all four match, the kept flag is set, and `times` points at `m_latestTimes`, since that function can be given other times. Otherwise it fills and recomputes `chainOn` as before. When the flags are reused I skip only that loop, by starting its index at zero, and `chainBack` is still filled and computed. `KeyWorksDepthFirst` shares `m_keyFlags` and probably overwrites `chainOn` with data by work, so it must clear the kept flag. Whether `m_timesRevision` already has its final value at the point where `CalcLatestTimes` records it still needs a look. If it is bumped after the pass, the stamp would never match and the reuse would silently never happen.

Tests should check that the key works match the old result on forward networks, including nodes with no outgoing works and links whose `other` is negative. They should also cover recomputation after a change to node order, work links or work values, and after new times. Two more cases: a depth-first run followed by an in-order run, and a call with times other than `m_latestTimes`.